Web page exports (plain HTML and CSS2) currently give every page a "next" link, the last one included. On the last page that link leads nowhere, or to a stale page left in the folder by an earlier, longer export. A one-page export still gets a navigation line it has no use for. Texts are measured in Arial, but the page only asks for the browser's sans-serif font, which can be wider, so cells wrap onto a second line and spill into the row below. CSS2 pages get no style sheet at all. When a page file cannot be created, the error names only a bare file name. The last page should link back only, and a single page should have no navigation line. Cells should keep the measured font and never wrap. The file error should give the full path.

Today EndPage writes the navigation line, closes the body and HTML, flushes the encoded buffer and finishes the page file. NavigationLine adds a previous link when PageNumber is above 1 and always a next link to PageNumber + 1. The comment says why: the filter never learns which page is the last. At EndPage time that is true, because another BeginPage may or may not follow.

So I stop writing the end of a page in EndPage and drop that override. A private FinishPage(bool last) writes the navigation line, the closing tags and the encoded bytes, then finishes the file. BeginPage calls it with false when a page file is still open, and CloseOutput calls it with true. In BeginPage the call has to come before TExportFilter::BeginPage, since that probably advances PageNumber, and the line must use the finished page's number. An export with no pages leaves FPageFile null, so CloseOutput finishes nothing. NavigationLine takes the flag. When last is true and PageNumber is 1 it returns an empty string. A last page gets only the previous link, with no trailing space. Other pages keep both links.

The style sheet moves up into a shared WriteStyleSheet, so the CSS2 filter's head gets it too. I name Arial before sans-serif, because that is the font the widths are measured in, and add white-space: nowrap, so a slightly wider fallback clips or overflows sideways instead of dropping into the next row. The CSS2 blocks take that white space from the TD rule. For the file error I report std::filesystem::absolute of the name. I use the error_code overload, so a failure while building the message cannot replace the export error with another exception.

The tests should check several things. The head of both formats carries the new TD rule. In a three-page export the first page links only forward, the middle one both ways, and the last only back. A stale file that has the name a fourth page would get is not linked from the last page. A single page ends with the closing tags and no H1. The HTML row helper has to cut at the page end rather than at the H1, because a one-page export now has no navigation line.